Everything about the Options page's hotkey rows is defined in several places that must agree by hand. Each row has a registered id, a check-box caption, a name given to desktops, a script name and a first-start key combination. The settings code also assumes the first five rows are power rows, and two headers each declare their own count of seven rows. Adding, removing or reordering a row, or giving an action a hotkey, can leave these out of step without any warning. I want each row described once so that ids, captions, descriptions, defaults and counts cannot drift apart.

Today the hotkey code keeps kRowIds, an array of ids {1, 2, 3, 4, 5, 8, 7}. It derives kRowActions by scanning kActionTable for entries with a non-null hotkeyCaption, and it checks with a static_assert that those rows plus two door rows make kHotkeyRows. The door rows get their captions ("Open CDROM", "Close CDROM") from a local array inside hotkeyRowCaption. Their desktop names ("Open CD-ROM door", "Close CD-ROM door") come from another array, kDoorDescriptions. The constructor branches on whether a row has an action to choose between the action's caption and scriptName or the door description with an empty script name.

Elsewhere, settings keeps kDefaultHotkeys built from ctrlShift letters and a kPowerHotkeyRows of 5 to pick Group::Hotkeys or Group::DoorHotkeys. The settings header declares its own kHotkeyRows = 7 and kActionCount = 7. So the row order, the ids, the power/door split and the defaults are four parallel facts with nothing tying them together except comments and one static_assert on the row count.

I will describe each row once, in an actions/hotkey_rows.h table, kHotkeyRowTable. Each entry carries its id, an optional action, its caption, its description and its firstStartKeys, and kHotkeyRows comes from the table. For the action rows, the facts belong to the action. ActionInfo's hotkeyCaption becomes an ActionHotkey holding the caption, the id and the first-start letter, so the power rows still come from kActionTable. Monitor off gets {nullptr, 0, 0}. The two door rows are the only ones spelled out separately. I could keep deriving kRowActions from kActionTable and add more parallel door arrays, but that just moves the drift around. A single row record lets every consumer iterate one thing.

With the table in place, the functions here become plain lookups. hotkeyIdOfRow keeps using at(), so a bad row still throws. hotkeyRowAction and hotkeyRowCaption guard the range themselves and return nullopt and "" outside 0 to kHotkeyRows, as they do now. A door row's caption now comes from the table rather than a special case. hotkeyRowOfId keeps its linear search. The constructor loops over the table: each row is described with its description, plus the action's scriptName if it has an action, otherwise an empty QString. For action rows the table's description must equal the action's caption, since that is what desktops see today. The door ids must stay 8 then 7, matching the header comment.

In settings, the group is chosen by whether the row has an action rather than by index < 5. The default comes from row.firstStartKeys, so door rows must keep 0 there. The settings header's kHotkeyRows aliases halvane::kHotkeyRows, and kActionCount becomes kActionTable.size(), which makes the old "one stored flag per action" static_assert redundant. Any other user of hotkeyCaption probably needs a look, since that field goes away.

Tests should pin down the following. The ids per row stay 1 through 5, then 8, then 7, and hotkeyRowOfId inverts hotkeyIdOfRow. Captions are unchanged, including "Rebot HotKey" and the two door captions. Out-of-range rows yield nullopt and "". describeHotkey receives the same names and script names as before. First-start defaults are Ctrl+Shift+P, R, L, S, H and 0 for both doors. The Hk1 to Hk7 settings land in the same groups as before.